Jumping from a tag to the editor always opens the line number the tags file recorded. Once the source has been edited since the tags were generated, that line is wrong and the editor lands in the wrong place. A jump should find where the definition is now. Users should be able to turn this off in the "EDITOR" section of the profile and get the recorded line as before. Profiles of users who never touch the option should not change.

The settings object reads and writes the editor path, format and the other main settings, then the two "VIEW" options, m_nLangIcons and m_nNestScope. Save writes those two only when the value differs from its default or the key is already in the profile, so an untouched profile stays as it was. The view is reworked so a jump can search for the definition's current line, and it needs a per-user switch for that. I'm adding m_nRefind, with its key in the "EDITOR" section and a default of 1, so the new behaviour is on unless the profile says otherwise. Load reads it with that default. I could write it unconditionally alongside the nine main settings, but that would put a new key into every profile. It belongs with the conditional writes.

The writeOption lambda hardcodes keys::kView for both the read and the write, so I'm giving it a section parameter. The two VIEW calls pass kView explicitly, and REFIND passes kEditor. Because this default is 1, "changed" here means switched off. A user who never touches it keeps a clean profile, and a user who turns it off and back on keeps an explicit 1. Tests should cover a missing key loading as 1, Save leaving a fresh profile without REFIND, a 0 being written and read back, and an existing REFIND being rewritten even at the default. The VIEW keys should still land in "VIEW".